Settings read back from the file trust whatever numbers they hold. A Speed outside the speed control's 0-to-4 range, or a LoadedMap above 10 that names no example, leaves the game in a state the interface can't show. Out-of-range values should come back as sensible ones instead.

Right now ReadSettings passes Speed straight from Ini.ReadInteger with a default of 2, and LoadedMap with a default of 1. Neither is range-checked, so a hand-edited or damaged file can give a speed of 9 or a map number of 11 and have it taken at face value. I'll clamp Speed to 0..4, so a too-large value becomes the fastest setting and a negative one becomes the slowest. That seems closer to what the user meant than resetting to the default. For LoadedMap I can't just clamp. Zero means a map file and negative numbers mean map k of a pack file, so only values above ExampleCount are wrong, and those fall back to example 1. Negatives stay as they are. I'll note both ranges in the TSettings comments.

The test should check that 11 reads as 1 while 10 and -3 are kept. It should also cover a number too large for an int: I expect ReadInteger to fail on it and return the default of 1, but that is worth pinning down. For Speed, the test should confirm that 9 becomes 4, -3 becomes 0, and in-range values such as 1 and 3 are kept.